The command line can only take the J-Quants key from the TAVRENTO_JQUANTS_KEY environment variable, and there is no way to say which plan the key belongs to. Users want to store the key once with `api-key set` (read from standard input), check it with `api-key test`, drop it with `api-key remove`, and give `--plan` to `update` so the choice is remembered. A later `refetch --source api` should then work without the variable. It should replace the API's days while keeping older days imported from CSV in front. The key must still never land in the data folder or in a request line.

The end-to-end test for the API and CSV path runs `update --source api` with the key in the environment and imports a CSV with one good row and one impossible date. It then shows that `refetch --source api` fails and names TAVRENTO_JQUANTS_KEY once the variable is gone. Finally it scans every file under the data folder, and every request line the simulated server saw, for the key. XDG_CONFIG_HOME is pointed at a temp config folder only around that failing refetch, because nothing before it touched the user's config.

That no longer holds. With `--plan premium`, the first `update` writes the plan into the config folder, and I expect it at tavrento/jquants.plan with the content "premium\n". If XDG_CONFIG_HOME were still set only for the refetch, the update would write into the real user config of whoever runs the tests. So I set it at the top, before the key variable, and unset it only after the last api-key step. The whole test then uses its own config folder.

The refusal step should still hold with the config folder set earlier. At that point the folder has a plan file but no key, and the variable has been unset. I also keep `--yes` on the commands that need it, and leave it off the api-key ones.

The new part checks the stored key. `api-key set` gets the key plus a newline on standard input, so runCli has to accept input text. I still need to check whether the helper already takes a second argument or has to grow one. After `api-key test` exits 0, the same refetch that was refused now succeeds. The bar count pins the merge. The CSV added one good day, 2001-02-05, and 2001-02-30 is rejected as a bad row, so the re-fetched series should hold the simulator's bars for that stock plus one, starting at 20010205. I take the simulator's count from market_->find(stock)->bars.size() instead of hard-coding it, so the test follows whatever the fixture market holds. Then `api-key remove` must exit 0, and a following `api-key test` must exit 1. That shows removal really takes the key away and does not just report success.

The scan at the end covers the data folder and the request lines, and that is what I want. The stored key sits in the config folder under temp, outside the data folder, so it does not trip the folder check. A stored key must also stay out of the request lines just like one from the variable, so the loop over api.requests() now covers both. I leave the config folder out of the scan on purpose, since holding the key is its job. The simulator now also records the x-api-key header it receives. A later test could use that to check that the stored key is the one actually sent, but this test does not need it.

While editing I rewrap the long runCli calls and the final loop to fit the column limit. That changes layout only, not behaviour. On the production side, refetch needs to fall back to the stored key when the variable is absent. The `update` command needs to accept and save `--plan`. Those parts need a look in the CLI and in the code that builds the API access.